The smart-render benchmark times the very first frame a process renders. That frame also pays for first touches of memory, which a real host rendering frame after frame does not keep paying. The reported ns_per_pixel should reflect steady-state rendering, not this one-time startup cost.

Today BM_SmartRender sets up the options and iterate-thread count, then goes straight into the timed loop. The first timed iteration's smart pre-render and smart render therefore include the process's first touches of its memory, and probably other one-time startup costs. With manual timing and few iterations, that inflates ns_per_pixel and makes runs noisy. I render one frame with vhost::renderFrame before the loop, using the same host, plugin, scene and opts, so it runs after setIterateThreads and warms the same paths. It is neither timed nor counted in pixels or frames. If that frame fails, I call SkipWithError so a broken setup is not reported as a timing.

I prefer this to discarding the first timed iteration inside the loop, which would tangle the frame and pixel bookkeeping. The header comment has to state that one untimed frame comes first. A check should confirm that a failed warm-up frame skips the benchmark. It should also confirm that the frame count reflects only timed iterations.